Saved games lose their deal number. Every random deal now has a number, shown on the status line and usable for replay. But after a game is saved to a slot and loaded again, the number is gone, or the number of the previous game stays on screen. A loaded game should carry the number it was dealt with, so the status line and replay stay correct. Old save indexes must still load.

SavedGames::SaveGame writes each slot's description under SlotKey(slot) in the game type's section, along with NextSlot and DefaultSaveFile. LoadGame finds the slot and applies its bytes. Nothing about the deal is stored, and the dealer's Number() is only set by a deal or by RecordNumber. So after a load it still holds whatever the earlier board had, and the status line and the replay key use the wrong deal. I'll keep the number beside the description under a per-slot key like "Deal<slot>", written with PutDword. If the current game has no number, for example one dealt in deck order, I remove that key so a reused slot doesn't keep a stale one. On load I read it with default 0 and accept it only if it is at most kLastDealNumber, so an old index without the key, or a corrupt value, yields no number.

LoadBytes is the common path that applies bytes. It also serves other sources that have no index entry, so it should reset the number to 0. LoadGame sets the number after that, because the index is the only place the number lives. Tests should pin these cases: a save and load round-trip keeps the number; an unnumbered save clears an old key; a missing key or one above the limit gives 0; and loading raw bytes clears the number.